The print settings pane is still half finished. Both "Mehr..." buttons (more print settings and output colour) are permanently disabled. The printer-profile choice is never filled or selectable. The toolbar picture does not follow the selected printer model. After a change, only the pane updates: the document's layout view is not redrawn. The length spin button is also too small to hit reliably with a finger. The pane should run both dialogs when they are available, offer and apply printer profiles, keep the toolbar and layout view in step, and give the spin arrows larger targets.

Today CMainFormView builds its controls and then explicitly disables the kPaneMorePrint and kPaneMoreColour buttons, with a note that those dialogs come later. UpdateProfileCombo, OnMorePrintSettings and SelectFirstProfile are empty overrides, and mProfile is created but never populated. mProfileFiles, a plain vector of strings, is meant to sit behind it. RefreshControls only refreshes the printer controls and the template text. The updateViews hook handed to PrintSettingsChanges calls OnUpdate, which touches the pane alone. The length spin is a stock wxSpinButton, 11 by 14 dialog units.

The pieces these features need already exist elsewhere as host services and shared helpers. That includes PrintPresetsDialog, PrinterSetupServices with RunOutputColorDialog, Shell with FindLayoutView and SetPrintToolBarPicture, and the profile-list builders. The pane just never wires them up. I'll look each service up through HostService at the point of use. A button is enabled only when its service is installed, and for "more print settings" also only when a layout and manager are bound. That way a host without a presets dialog keeps the button disabled instead of offering a dead click. EnableMoreButtons runs at construction and on every refresh.

For the presets dialog I'll call RunMorePrintSettings rather than reimplement the sequence in the pane. The pane only supplies the hooks for refreshing its controls, updating views, redrawing the layout and clearing undo, as it already does for PrintSettingsChanges. A new UpdateViews calls OnUpdate and then invalidates the layout view the shell finds for the bound layout. Both the changes hooks and the dialog hooks go through it, so the document view finally redraws. The output-colour handler refreshes the pane and the views only when the dialog returns OK.

The profile choice gets a ProfileListModel instead of the bare string vector, since the model knows descriptions, file names and which entry is the recommended one. FillPrinterProfileCombo builds the list from the recommended profile name and appends the descriptions, with the control frozen while it does so. UpdateProfileCombo refreshes entry 0's file name from the layout, then lets SelectLayoutPrinterProfile decide the selection and whether the control is enabled. Choosing an entry applies it through ApplyPrinterProfileChoice, refreshes, updates the views and marks the layout dirty.

Several edge cases come up. A pane without a bound layout still needs a profile list, so it falls back to the active layout slot and then to the application's default layout. DefaultLayoutSetting may throw, so that call is wrapped and yields nothing. If the fallback layout differs from mLayout, the pane adopts it and rebinds the controller so both stay consistent. Without any layout, the list uses the default RGB profile name. The toolbar picture index is derived from the printer's model class, clamped to 1..3 so an unknown model still maps to one of the three pictures. For the spin, I'll use a custom CArrowSpin, slightly taller and wider than the template's size, and keep the same control id and pane slot.

The header needs the new declarations, the CArrowSpin forward declaration and member type, the mProfiles model, and a ProfileList accessor for tests. Tests should pin three things. First, clicking the spin's upper and lower halves emits up and down events and moves the value, and a click at the top of the range does nothing. Second, with fake presets and output-colour services installed, both buttons are enabled and run their dialogs against the bound layout, and the more-print button is disabled without a presets dialog. Third, the profile list follows the layout.